A batch list is parsed in full before a batch runs, so every row of even a very long CSV or JSON Lines list sits in memory at once. I'd like a batch to be able to read its list one row at a time, so it holds only the current row however long the list is. Reading should keep working as it does now: the same formats, the UTF-8 check, byte order mark handling, blank-line skipping and messages with line and column. The existing whole-list parse should give the same results as before.

Today `parseBatchList` decodes the bytes with `utf8Text`, drops a leading U+FEFF, and rejects empty text. If the trimmed text starts with `{`, it strips a UTF-8 byte order mark from the raw bytes and hands them to `parseJsonLines`. That function splits on '\n', counts lines from 1, skips blank ones and collects a `jsonRow` for each of the rest. Otherwise `parseCsv` builds a `CsvScanner`, reads the `header`, then collects a `csvRow` for every non-blank `record`. A `ListError` thrown there becomes an error result with `fromText` true and no rows. Both parsers fill one `BatchList` vector before returning, and that is the cause: nothing can be consumed until everything has been built.

I'll keep the format detection exactly as it is, and turn each parser into a resumable step behind a reader class with `next()`, `error()` and `fromText()`. The class lives in the header, but `CsvScanner` and the other helpers are in this file's anonymous namespace. So I'll keep the state behind a private `State` struct held in a `unique_ptr`, and delete copying. Keeping the state on the heap also keeps the decoded `QString` at a fixed address for the scanner built from it. The scanner probably reads that string by reference, so the string has to live in the same `State`. I could make the readers return a callback or keep `QByteArray::split`-like vectors, but slicing the JSON bytes from a moving position avoids materialising every line at once, which is the whole point.

For JSON Lines, I need to check that the position-based scan numbers lines the way `split('\n')` did. Each newline advances the line counter, including for empty segments between consecutive newlines. A trailing newline produced an extra empty piece in the split, but that piece was blank and skipped, and my loop simply stops at the end of the bytes, so messages keep the same line numbers. For CSV, the header is read in the constructor, and a failure there is stored as the error. Later record failures are caught in `nextCsvRow` and stored too. After any error `next()` returns nothing, and the rows already delivered stand, as the header comment will say.

The not-UTF-8 and empty cases also become stored errors. In both, `fromText()` reports false because no scanner exists, which matches the old `false` in those results. A header error still leaves `fromText()` true, as before. The JSON path had no catch around it and still won't, so whatever `jsonRow` does on a bad line behaves as it did.

`parseBatchList` stays and becomes a loop over the reader. If an error occurs, it returns no rows, the error and the `fromText` flag, which keeps its old contract. The caller that runs batches is probably where the one-row-at-a-time reading actually pays off. Whether to move it onto the reader still needs a look, and so does any code that relies on the full list up front, for example to count rows.

Tests should pin down several things. `parseBatchList` output must stay the same for CSV, JSON Lines, BOM-prefixed input, trailing newlines and blank lines. JSON messages must keep their line numbers after blank lines. With the reader, rows must come out in order and then nothing. A bad CSV record after good rows must deliver the earlier rows and then set `error()`. A header error and the not-UTF-8 and empty cases must each give no rows with the expected `fromText()` value.